EffectChange3One loads a ring picture from disk on every Reset whenever no fixed picture is set, so each new pass of the effect pays for a load and an allocation. The ring pictures should be loaded once and reused on later passes, so that resets stay cheap and free of hitches.

Today Reset calls mImage.Load(RingName(std::rand() % 3)) whenever mFixedPicture is false. One of three ring pictures is read fresh on every pass even though the set never changes. I want to keep the random pick but move the loading out of the per-pass path. The plan is to hold all three rings as StaticImage members, fill them on the first Reset behind a loaded flag, and then point mImage at the chosen one. I won't reload into mImage. ShareTexture is there to share the texture, and SetImageName carries the ring's name across, since Load probably set that before and other code may read it.

I load lazily inside Reset, not in the constructor, because Reset is where the old load happened, and resource loading is probably only valid at that point. I still need to check that ShareTexture leaves mImage's size and draw state the same as Load did. I also need to check that the fixed-picture path through Start never touches the rings. A test should confirm that repeated Resets load each ring only once, and that mImage's name matches the ring that was picked.